When mail is kept on the server and a user moves a received mail into 迷惑メール, losing the received-ids file and rebuilding it makes the next check fetch that mail again, as if it had never been stored. Deleting the mail from 迷惑メール should also reach the server, as deleting it from 受信履歴 does, without raising any prompt. The mail should count as stored wherever the user filed it.

Right now rebuild() in the mail check reads only the heads of the Received history. It builds a map from head key to record numbers, removes the entries that known ids already claim, and then matches server mails by body against the records that remain. A mail the user moved to Junk is no longer in that file, so a rebuild doesn't find it and stores it again. I plan to read the heads of both Received and Junk and key each candidate by its kind and record number, so that reading the record for the body comparison opens the right history. I'll skip Junk when its file doesn't exist yet, because readHeads probably creates the file and a check shouldn't leave an empty junk history behind. The early return moves to after both files are read, and it fires only when nothing is unclaimed in either one.

The test keeps three mails on the server with KeepSync set and moves mail 2 to Junk. It then removes the ids file and checks that nothing new is stored and that Received holds mails 1 and 3. Finally it deletes record 1 in Junk and expects one mail deleted from the server, leaving 1 and 3 there, with no prompt shown. I still need to confirm that the deletion path already maps Junk records back to their server ids.